Several end-to-end test suites each build their own patterned test file with slightly different formulas. Each failure case also repeats the same two checks on the exit code and the single "Error: …" line on stderr. This duplication makes the tests harder to read and easy to let drift apart. I want the Apply tests to use shared helpers for the patterned target and the failure check. Test behaviour must stay the same.

The Apply fixture has a protected static makeTarget() that fills 64 bytes with 'a' + i % 26. The Create, Windows and Package suites each have their own variant: 'A' + i % 23, i * 7 + 1, and (i * 131 + 7) & 0xFF. The Apply tests never depend on the letters themselves. before, after and the two RecordedBlocks are all built from substrings of before, plus the literal replacements "#" and "WXYZ". So any 64-byte pattern works, as long as those replacements actually change bytes 8 and 30 to 33. That still needs checking against the shared generator. I will include the shared patterned-bytes header, initialize before from patternedBytes(64), and drop makeTarget.

In FailuresLeaveTheTargetUntouched, each case checks that the exit code equals c.code and that stderr is exactly one line, "Error: " + c.message. Create repeats the same pair, so I will replace it with one EXPECT_FAILURE(result, c.code, c.message) call, which probably lives in the shared e2e fixture. It has to keep comparing the whole stderr line list, not just look for a substring, or the test gets weaker. The checks on stdout lines and on the target file's contents stay as they are.